The DTMF signalling-file test doesn't match the project's formatting style. The POSIX header unistd.h sits among the standard C++ headers instead of next to the gtest include. The bad-file parameter list is also wrapped in a way the formatter wouldn't produce. Please bring the file in line with the formatter's output so that running it over the tree is a no-op. Test behaviour must not change.

The test file includes gtest first, then filesystem, fstream, sstream, and then unistd.h. The formatter's include grouping puts angle-bracket headers that look like C headers, such as unistd.h, in the first block with gtest, and the C++ standard headers in the next block. I'll move unistd.h up under gtest and leave the project headers, common/file_request.h and frm_dtmf_fixture.h, where they are. This is a reordering only. No header is added or dropped, so what compiles stays the same.

The INSTANTIATE_TEST_SUITE_P call for DtmfBadFile is currently broken after the opening parenthesis. The formatter instead wants the arguments aligned after the macro name, so I'll reflow it that way. The "nine lines of a tone editor" case is too long at that indent, so its message string wraps onto its own line. The five cases keep their order and their message texts, and the name generator still returns "Case" plus the index. Because the order is unchanged, the generated test names Case0 through Case4 stay the same, which matters to anyone filtering by name. I won't hand-tune anything beyond what the formatter produces, since otherwise the next format run would undo it. Nothing else needs to change. The existing tests should pass as before and report the same names.